The GTK backend sources drift from the project's formatting style. One example is the continuation parameters of `set_window_inner_size`, which are misaligned in both the declaration and the definition. Some long calls are also wrapped in ways the formatter would not produce. The code should match the formatter's output so it passes formatting checks and later changes don't pick up unrelated whitespace noise.

The definition of `GtkBackend::set_window_inner_size` has its second parameter, `LogicalSize size`, indented one column too far to line up under the opening parenthesis. The declaration in the header is one column short. In the fixed-size branch, the `gtk_window_set_geometry_hints` call runs past the line limit because the `static_cast<GdkWindowHints>(GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE)` argument is on the continuation line. The `composited-changed` `SignalConnection` setup in `initialize` is also wrapped differently from the formatter's style.

This is whitespace and line-breaking only. The tokens stay exactly the same, so behavior does not change: the min and max geometry hints, `gtk_window_set_resizable`, and `gtk_window_set_default_size` all stay as they are. I reformat by hand to the formatter's layout instead of restructuring anything. For example, I break after the open paren of the geometry-hints call and put its arguments on continuation lines. No new test is needed. The build and the existing tests should pass unchanged, and a format check over these files should come out clean.